Some Modbus TCP gateways do not copy the transaction id into their replies and always answer with id 0. Today the request tracker refuses every such reply, so requests to these gateways never get an answer. Such replies should be matched by their place in the stream, since these gateways answer requests in the order they were sent. A reply must never be matched when it is unclear which request it answers.

Today the tracker hands out ids from 1 upward and never gives 0. A reply is matched only by the id in its header. `match` parses the header itself, looks the id up among the requests it is given, and only after that checks the unit and whether the reply fits the request; `take` calls it first for the requests in flight and then for the replaced ones. An id-0 reply never finds a request, so it always ends as unknown_transaction, and such a gateway never gets anything answered. Since the gateway answers in order, a request given up as replaced went out before anything still in flight. So I check the replaced ones first and take the first whose unit and shape fit, which gives answers_replaced. Otherwise I take the one request in flight, but only when exactly one is in flight. With none or several, I return unknown_transaction rather than guess by shape.

To do this I parse the header once in `take` and pass it into `match`. I pull the unit and shape checks out into a helper so that both paths share them. Protocol id still gets checked before the id-0 branch.

The tests should pin down these cases. Each copy of the reply is taken at most once, whether it is a read answer, an exception or a write echo. With two reads in flight the reply is not taken. A wrong function or byte count gives not_its_answer, a wrong unit gives wrong_unit, and a wrong protocol gives wrong_protocol. When an alike read has been replaced, the first copy goes to the replaced read and the next copy goes to the read in flight.